When a save is cut short, the archive left on disk may not be the one the change journal was recording for. Today the program cannot tell which archive a journal belongs to without running recovery, which sets such a journal aside, so it cannot offer to read the matching previous archive instead. Journal files and their set-aside copies should also never get wider permissions than the archive itself, since they hold the same data.

Right now the only code that reads a journal's first line is `recover`. It compares the named `ArchiveIdentity` with the archive just read. If they differ, it renames the file aside as foreign. That is wrong for a caller that only wants to ask "which archive does this file name?" before deciding whether to offer the previous archive copy. So I want a static `archiveNamed` that does the same header parsing without side effects. It reads the whole file, takes the first line up to '\n', checks the payload, and splits it. It accepts only a two-part header tagged "A2" or "A" whose identity parses. Anything else returns false: a missing or unreadable file, a file with no newline, or an unknown tag. For the name to be there at all, the journal must have at least its first line on disk before anything can interrupt a save. That is the job of `ensureOnDisk`.

On permissions: `setAsideCopy` goes through `QSaveFile`, and new journals are made with default bits. Both can end up more open than the archive. I add an `m_mode` that defaults to 0666, which the process umask probably still narrows. The archive owner sets it through `setFileMode` with its own `filesMode()`. The set-aside copy then goes through a shared write helper with that mode, and folder syncing moves there as well.

Tests should pin down these cases:
- `archiveNamed` rejects malformed first lines and accepts both tags.
- Copies carry the mode that was set.
- `ensureOnDisk` leaves a file whose header `archiveNamed` reads back.